MainWindow owns the Camera Link and GigE grabbers as raw members, and its destructor and closeEvent each tear them down separately. The science path of an acquisition should instead be owned by a single acquisition session. Closing or destroying the window should release whatever that session left open, in one place.

Today the destructor deletes m_pCLGrabber and m_pGigeGrabber directly. closeEvent stops async capture on the Solios grabber, closes the card, deletes it, then deletes the GigE grabber and nulls both pointers. That means two raw grabbers live on the window alongside the link choice, and each teardown path has to know both kinds. With the acquisition moving into a science session that owns its path over m_pKavri, both grabber members go away. Each site then just resets m_science. I'm assuming the session's destructor stops capture and closes the card itself, the way closeEvent does now; that still needs checking.

The session must be reset before m_pKavri is deleted, because it works over that interface. Both sites already do it in that order. The test helper released() should check !m_science instead of the two pointers. gigeGrabber() should reach the grabber through the session's path. A test should cover closing the window mid-acquisition and confirm everything is released.